Reliable UDP repairs losses slowly. The receiver holds back its acknowledgements for a fixed delay even when it sees a hole or gets a steady stream of in-order data. The sender waits out a full resend timeout before refilling a hole the peer has already reported. Holes should be reported and repaired promptly so throughput holds up on a fast, lossy path.

Today the receiver only marks m_ack_pending, and the pure acknowledgement goes out after kAckDelay. A new out-of-order block therefore sits unreported for that long, and a fast sender's window stalls waiting on acks. I'll add two pieces of state next to m_ack_pending. m_ack_now is set when StoreOutOfOrder inserts a new SACK block. m_unacked_bytes counts in-order bytes since the last ack. After accepting data in OnDataReliablePdu, AckIfDue sends a pure ack if either trigger fires. Both are cleared wherever the ack state is cleared when a PDU carrying an ack is built, so piggybacked acks reset them too.

On the sender side, MarkHoleDue uses the nearest SACK offset beyond m_send_base to make due at once every queued entry before it that has been sent only once. Entries that were already retried keep their backoff, which avoids a resend storm. ResendDue then runs immediately. A retransmission that covers the RTT probe must cancel the measurement. A test should show that an ack arrives within 50 ms of a gap, and that the chunk before a SACK is resent well before its 100 ms timeout.